kvrjam, the texture converter, will write its output wherever the `-b` or `-j` argument points. That includes files that belong to the game: the executable, the saved state, another texture, a `.orig` backup, a lock file, or a link outside the game folder that leads back to one of these. Passing `-y` means no one is asked first. One mistyped argument can therefore destroy a game file.

The converter should refuse, with a single clear line and exit code 1, to write over any game file, whatever it is named. A JAM output should go only to a texture's own name. The editor's normal round trip must keep working.

As I understand it, kvrjam takes its source and destination from the `-j` and `-b` arguments. The only protection on the destination is the overwrite confirmation, and `-y` skips that. Nothing stops `-b` from naming KVR.EXE, or `-j` from naming F1GSTATE.SAV or a PCX under BITMAPS. Asking "may I overwrite?" does not answer the real question, which is whether this file is the converter's to write at all. So `-y` must not unlock the new refusal. The first case I want in the test passes `-y` together with KVR.EXE as the target and still expects a refusal.

The check has to go by what the target is, not by whether it exists or by its extension. KVR.EXE.orig and .kvrdesk.lock are never created in the test, and they must be refused anyway, because the game or the desk program may create them later and would then find them clobbered. HELMETS1.JAM is a real texture, but writing a bitmap over it is still wrong. For `-j` output from a bitmap, the only acceptable target is a texture's own name. CAR.JAM.orig, F1GSTATE.SAV and CPITHI.PCX are refused with a message naming the path relative to the game, followed by "(in". Names must match without regard to case, since the game's files are upper case but a user may type f1gstate.sav. The message should echo the name the way the user wrote it.

Links are the subtle part. A symbolic link resolves to its target, so F1GSTATE.SAV reached through state-link should be recognised and named as the game's F1GSTATE.SAV. A hard link has no target to resolve. It can only be known by comparing file identity against the game's files. For that I need a game to compare against, and when the texture comes from a game, that game is the obvious one. So exe-link, sitting outside the game folder, should still be reported as "it is the game's KVR.EXE". Both link cases stay under `#ifndef _WIN32`, because creating links there is not dependable in a test.

A likely shortcut would be to refuse any output inside a folder that holds a KVR.EXE. I don't want that, because writing the texture back to CAR.JAM is exactly what the editor does. It would also miss the links that point in from outside. Per-file rules tied to the game's own layout fit better. The implementation of the refusal lives in the converter and the code it shares, and that still needs a look to confirm where the path checks belong. The message has to start with "Refusing to write " and stay on one line, so callers that show stderr get something tidy.

The test, NeverWritesOverAGameFile, builds a small game with KVR.EXE, F1GSTATE.SAV, CAR.JAM and its .orig, HELMETS1.JAM, and a BITMAPS PCX, plus a noise bitmap outside it. It runs every bad case and expects exit code 1, a single line, the "Refusing to write " prefix and the expected reason. It then checks that the listings of the game folder, GAMEJAMS and BITMAPS are unchanged from before the runs.

Finally, the test pins down the good paths. Writing CAR.JAM out to out.bmp with `-y` must succeed. Writing p.bmp back into CAR.JAM must succeed too, and reading the texture back must give the same bitmap bytes. That proves the guard does not block the editor's own calls.